The realtime test only checks that `processBlock` does no heap allocation after the first block, and it does that on the test's main thread. It misses frees and lock acquisitions, both of which can also stall an audio callback. It also tries only a handful of block sizes over 140 blocks. I want the test to run the processor on a thread of its own and check every block size from 1 up to the maximum, with empty blocks mixed in and the controls and curve mode changing between blocks. After the first block there should be no allocation, free or lock. The probe doing the counting should be checked against known operations too, so a silent probe can't pass the test by accident.

The test as it stands wraps each `processBlock` call in a `ScopedAllocationCounter`. It processes 140 blocks that cycle through the sizes 1, 32, 64, 512, 4096, 0 and 333, and changes the controls and `curveModeId` before each block. It asserts zero allocations and more than 100 table builds. To show the counter works, it requires a positive count on the first block, where the curve table gets its storage. This catches new and malloc, but a free or a mutex on the audio path goes unnoticed, and both are just as unacceptable there. Everything also runs on the gtest main thread, not on a thread that behaves like a host's audio thread.

I'll move to a `RealtimeProbe` helper that counts allocations, frees and lock acquisitions separately. Because a probe that counts nothing would make every zero look good, the first test exercises it directly against code it must see. The operations are: a zeroed `juce::MemoryBlock`, which goes through calloc; a plain one, through malloc; `setSize` to 5000, through realloc; and a non-literal `juce::String`, through operator new[]. On the lock side it takes a `juce::CriticalSection` enter/exit and a `std::mutex` lock/unlock. I expect exactly 4 allocations and 2 locks. For frees I expect 3, which says the probe counts the frees from those destructors as three, and the test pins that number. Whether the realloc counts as both an allocation and a free depends on how the probe records it, so I have to confirm the probe's bookkeeping matches these numbers, not just assume it.

The main test now starts a `std::thread` for the audio work. The buffer, the MidiBuffer and the fill lambda are created inside that thread, so their setup happens there, just as a host would set up before the callback. The thread records `firstBlockAllocations`, `allocations`, `frees`, `locks` and `blocks` into locals that the main thread reads after `join()`. Doing the assertions after the join means gtest macros are never called from the worker, and `SCOPED_TRACE (channels)` labels the failures.

The block sizes now run through every size from 1 to `maximumBlockSize` (4096). Any size divisible by 64 is turned into an empty block, so zero-length blocks are hit many times. topDb, midDb, lowDb and gainDb are derived from the size with different moduli, and `curveModeId = size % 5` covers the three curves plus ids outside them. Since nearly every block changes a control, `getNumTableBuilds()` should exceed 4000; that shows the table really is rebuilt inside the probed region and not skipped. I also assert that `blocks` equals the maximum block size, so the loop can't end early unnoticed. `envelopeLevel` must stay finite.

The buffer's `setSize` runs with `avoidReallocating` set and is called outside the probe scope, so the probe still only measures `processBlock`. Both mono and stereo run, each with a fresh processor prepared with the same maximum. The first block must still allocate, because that is where the table gets its storage and it is the in-situ proof that the probe works on this thread.

The old `AllocationCounter` include goes away in favour of `RealtimeProbe.h`. I need to check whether other tests still use `AllocationCounter` before deleting it. The test also needs `<mutex>` and `<thread>` included.